When text from the databases is inserted into a Word document, for example after a bookmark, any stray control character or non-character in it is copied into the document XML as it is. Characters such as U+0001, U+001F, U+FFFF or a lone surrogate are not allowed in XML, so the saved file cannot be read back. Such characters should be dropped quietly when text is inserted. Tabs, line breaks and paragraph breaks must keep working as they do now, and real characters outside the BMP, such as emoji, must come through unchanged.

Today insertText copies the incoming QString into normalised as it is. It then folds "\r\n" and "\n" into "\r", splits on "\r" into paragraphs, and hands each piece to addRun. addRun splits again on tab and on U+000B, which becomes a manual line break. Whatever is left goes into a w:t element with xml:space="preserve". Nothing on that path checks whether a character may legally appear in XML. A value from the databases holding U+0001 or U+FFFF ends up in the document, and the written part is then unreadable.

The fix belongs in insertText, before the line-ending normalisation, because every inserted string passes through there. I rebuild normalised one character at a time, with space reserved up front to match text.size(). Tab, LF and CR must survive, because the splitting logic relies on them. U+000B must survive too, because addRun turns it into w:br, even though XML itself would not accept it. Beyond those, I keep anything from 0x20 upward that is not a surrogate and is below 0xFFFE. That rule drops the C0 controls other than the four I keep, and it drops U+FFFE and U+FFFF.

Surrogates need care. QString is UTF-16, so an emoji arrives as a high surrogate followed by a low one. When a high surrogate is followed directly by a low surrogate, I copy both and step over the second. A surrogate with no partner falls through to the general test and is dropped, since isSurrogate() excludes it. Doing this per code unit is simpler than decoding to UCS-4 and re-encoding, and it keeps the existing QString flow. I could instead strip characters somewhere in the serialisation layer, but I would rather fix the text where the semantic splitting happens. That also keeps the cleaned string consistent with the paragraph, tab and line-break handling that follows.

Edge cases: a string made entirely of dropped characters becomes empty. The existing empty-paragraph check then simply adds no run, which is fine. A dropped character that sat between "\r" and "\n" now leaves them adjacent, so they collapse into one paragraph break rather than two. That seems acceptable. Non-characters such as U+FDD0 through U+FDEF, or supplementary non-characters, are still let through. XML 1.0 permits them, so that is fine.

The rest of this file only needs formatting touched up: short if-bodies go onto one line, the same as the other files getting reformatted alongside. It is worth checking whether any other code writes database text into w:t without going through insertText. Probably setRunText in the replace path does, and it may need the same filtering later.

The test inserts after a bookmark a string mixing "a", U+0001, U+001F, "b", U+FFFF, a lone U+D800, and then "c 😀". It saves and reopens the document and expects the bookmark text to read "abc 😀". That pins down three things at once: the file can still be parsed, the forbidden characters are gone, and the valid surrogate pair survives. It also shows that the lone high surrogate does not swallow the next character. U+D800 is followed by "c", which is not a low surrogate, so the pair check fails and only U+D800 is dropped.